The command-line tool can detect a dump, summarise it and print a table's rows. It cannot show a table's column definitions or any DDL. Scripts and users who need a table's schema, or the DDL of the whole dump or of one database in a cluster dump, have to fall back to the GUI. Add `columns` and `ddl` commands that print these.

The CLI entry file holds a usage text and a `kCommands` table that map names to handlers. Right now only detect, info and rows are listed. New handlers `RunColumnsCommand` and `RunDdlCommand` are being declared in the commands header. `RunDdlCommand` is written in its own file and uses the shared `CCliArgs` parser, which the rows command now uses as well. Here all that remains is to register both commands in `kCommands` and to describe them in `kUsage`. The table is data-driven, so no dispatch logic changes.

The usage text has to match the behaviour exactly. `columns` prints one line per column: name, type and "NOT NULL", separated by tabs, with the last field empty when the column is nullable. `ddl` takes an optional TABLE. Without one it prints the whole dump. `--database` narrows that to a single database, but only in a cluster dump, and an empty NAME selects the objects that belong to no database. The output uses LF line ends because the handler strips CR.

Tests should check that each new name dispatches to its handler. They should also check that `ddl` with zero or three positional arguments exits with the usage code, and that its output contains no CR.